Two tests in the tool-action suite are looser or wordier than they need to be. SimulatorSendsItsOutputAndSaysWhyItFailed clears "alice/models" with a check that passes whether that path is a file or a directory, so it never says which one the earlier run left. AnOutputTooLargeForTheReplyIsKept builds a plugin and then copies it just to pass it along. Both should state plainly what they expect.

In SimulatorSendsItsOutputAndSaysWhyItFailed, "alice/models" is removed before a file is written in its place, and the assertion accepts either unlink or rmdir returning 0. Because of that, the test would still pass if the earlier simulator runs had left a plain file there. The tool runs write into that directory, so I want to assert that rmdir returns 0. rmdir only succeeds on an empty directory, which makes the check stricter: it now requires a directory and probably also catches outputs left behind in it. I should confirm that the earlier cases in the test leave it empty. If they do not, the old check was hiding something I need to look into rather than loosen the assertion again.

In AnOutputTooLargeForTheReplyIsKept, writer is declared const, so a non-const copy called tool exists only to pass its address to usract_run_ads, which probably takes a non-const pointer. I'll drop the const and pass &writer directly. The plugin is used only once, so it does not matter if the call changes it. The test still has to show that the reply holds PMLE_SYSTEM_ERROR and that the 300-byte output stays at alice/models/big.